The big-script benchmark only checks how fast a click near the end of a very long line lands when that line is one comment. A long run of Japanese text with no blanks forms the same kind of single segment. It is measured in a different font from ASCII, so it can hide the same slowness. The benchmark should also time a click near the end of such a line, with the line length configurable the way the comment line's is.

Today the benchmark writes one comment line with WriteCommentLine, where WAIT(3); is repeated so that a comment runs from the first semicolon to the end. It then clicks near the end and reports the time to the repaint. That case only covers ASCII glyphs. A line of Japanese without blanks is also one segment from start to end, but its glyphs come from another font. A click far along it has to measure the segment from its start just the same. So I add a writer that repeats a ten-character Japanese unit whose characters are three bytes each in UTF-8. It then trims the line to exactly `characters` times three bytes. That cut always falls on a character boundary, including when the count is not a multiple of ten, and reserving the space up front avoids regrowing the string when the count is a multiple of ten.

The rest follows from this. The header gets a declaration, and the comment case is generalised into a long-segment case: RunLongSegmentCase with Measure::SegmentClicks. The driver loops over both lines, with KL_BIGSCRIPT_JAPANESE alongside KL_BIGSCRIPT_COMMENT and a shared default of 1,000,000 characters. The `--write` option also accepts `japanese`. The thing the case pins down is the time from a click near the end to the repaint, with a goal under 1 s. Written files should be checked to hold exactly three bytes per character.